The designs table in the AnyTextEntriesTest test for "every design draws the entries as the file holds them" is formatted differently from the rest of the code. The "month list" and "weekly" rows pack their first fields onto one line. Reformat the table to the project's usual style so formatting checks pass and later edits give clean diffs. The test's behaviour must not change.

Inside EveryDesignDrawsTheEntriesAsTheFileHoldsThem, each designs[] row lists a name, a number, a day and a list of entries. The "month list" and "weekly" rows put "month list", 2, kMonday (and "weekly", 12, kMonday) on one line, then an entries list too long to fit beside them on a following line. The formatter the project probably runs does not lay out a braced initializer that overflows like that. When the row cannot fit on one line, it puts each argument on its own line. So the checker would flag these two rows.

I will change only whitespace. Each of those two rows gets one field per line, and the entries list stays whole. The "month grid", "day" and "day, a holiday" rows already fit, so I leave them alone. Values, order and the "…" comment stay the same, so the test checks exactly what it did before and needs no new assertion. Rerunning the formatter on the file afterwards should produce no further changes.